A reader's wait for data, and its wait for matched writers, cannot be cut short today. The only way out is the timeout, and with an infinite timeout the call blocks until data arrives or every sender is gone. Callers that need to stop, such as on shutdown or cancellation, are stuck. I want these waits to accept an optional caller-supplied callback that is polled during the wait and can end it early with Timeout. An early end must move nothing out of the channel and call no listener. Without the callback, behaviour stays as it is.

Today `wait_for_data` locks `rx_`, rechecks the inbox, and resumes if `take_held()` reports a held take. It then computes the deadline from `timeout` and makes a single blocking call, either `recv_until(deadline)` or a plain `recv()` when there is no deadline. Nothing can interrupt that call. With `Duration::max()` it only returns on an item or a disconnect. It also holds `rx_` for the whole wait, so a `take` from another thread queues behind it.

To let a caller stop early, I turn the single receive into a loop of bounded slices. When a check is given, each receive waits until `now + WAIT_CHECK_PERIOD` at most. The slice is only shortened when that point comes before the real deadline, or when there is no deadline at all. After an empty slice I leave the guard's scope, release `rx_`, and call the check. If it returns true I return Timeout. If it returns false I loop, retake `rx_`, and run the existing prelude again: the inbox check, `take_held()`/`resume()`, and the poison check on the lock.

Calling the check while still holding `rx_` would be simpler, but a check that blocks, or one that waits on another thread's `take`, would then deadlock or stall that take. Releasing first also covers the case where an item lands during the check. It stays in the channel, so the cut wait has moved nothing, and the next `take` gets it.

The deadline must not be recomputed on every slice, or the total wait would drift and never end. I keep it as an optional that holds the deadline itself, which is in turn optional, and fill it only the first time `rx_` is held. That preserves the current meaning: the timeout runs from when rx is first held, not from entry. After an empty slice, the `senders_alive()` check still gives `RX_DISCONNECTED`. Then I return Timeout if there is no check, or if the real deadline has passed. Without a check this is exactly the old single-shot path. A received item is handled as before: the lifecycle item becomes `push_lifecycle`, a plain item is pushed to the inbox with `INBOX_POISONED` on failure, and the code breaks out to the listener dispatch. Listeners therefore fire only on a real item, never on a cut wait.

`wait_for_matched_publication` only has to forward the check to `wait_for_matched`. That helper probably needs its own signature change and slicing, and I still need to look at it. The header gains a defaulted `check` parameter on both methods, so existing callers compile unchanged. The writer side (`write`, `publish_body`, `queue_locally`, `wait_for_matched_subscription`) gets the same treatment. In `queue_locally` the check runs with the queue lock dropped.

Tests should cover both a 10-second timeout and `Duration::max()`. The case to pin down is a check that returns true on its third call: the wait ends quickly with Timeout, and a concurrent `take` started from inside the check completes, which proves rx was released. An item sent during the check is left out of the inbox, no listener call is recorded, and a later `take` returns it. A second test uses a check that always returns false while an item arrives after about 150ms. The wait should succeed, call the check at least twice, and leave one item in the inbox.